The headless run always points XDG_CACHE_HOME at a private throwaway folder, so every measured start is cold and the renderer recompiles all its shaders. A real screensaver finds the user's ~/.cache warm from an earlier start. The caller should be able to give the cache folder and keep it, so a second run can be measured the way later starts behave.

Today MakePrivateFolders creates each XDG folder (data, cache, runtime and the rest) under m_Folder, sets it to 0700 and exports it, so the cache always lives inside the run's temporary folder. The options now carry a cacheFolder that the caller owns and keeps after the run. When the variable is XDG_CACHE_HOME and cacheFolder is not empty, I use that path instead of m_Folder / name. I still create it, chmod it and export it like the others, because a fresh caller folder may not exist yet. When cacheFolder is empty nothing changes, and every run starts cold.

Pointing XDG_CACHE_HOME somewhere is not enough on its own. Mesa's shader cache probably also obeys MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR and the *_DISABLE variables, and if any of these leak in from the caller's environment, the cache goes elsewhere or stays off. Then a first and a later start would look alike. I unset all four so the XDG folder decides. A test should check that with a given folder, the second start leaves and finds files there, and that with none the cache stays inside the run's folder.